Large frames on the link server draw on a shared budget from the moment their header arrives. Nothing limits how long a frame holds its share. A peer that sends a large header and then stops, or trickles bytes, can keep the room for a long time. Another peer's large frame then has no room at all. I want a frame that finds no room to wait its turn rather than fail. I want a frame that stalls, or that waits too long, to cost only its own connection. Room must also be given back every time, including when handling runs a modal box.

Today Tovalink tracks a single byte count in its context. Each connection keeps a `claimed` share, taken through `claim(connection, frameSize)` and returned through `release`. A large frame claims from the moment its header arrives, so the share lives only as long as the frame is still arriving. Nothing times out a share whose frame stops arriving. Nothing lets a refused frame be taken up later. PipewickServer keeps its own chunk budget with the same job, so I would rather move the accounting into one shared room object that both servers create. The room counts held bytes and waiting frames, and it runs a stall clock and a wait clock for each share.

In Tovalink, `claimed` becomes a share object built with the server's room. `claim`/`release` give way to `takeRoom(socket, connection, length)`. When the room is full, the frame waits and the connection is not read meanwhile. The share gets two callbacks. The first calls `serve` again once room is given back. The second closes the connection when the frame stalls for `kFrameStallLimitMs` or waits longer than `kRoomWaitLimitMs`, and logs through the throttle. Both callbacks may fire after the connection or socket is gone, so they capture a weak pointer and a QPointer. The expiry callback also checks `closed`.

The room is now held until the frame is handled, not just until it has arrived. A handler can spin a nested event loop, as a modal box does, so `serve` may be re-entered while the share is still held. For that reason `handleFrame` returns the reply instead of sending it itself, and the caller sends it once the frame is finished with. I also expose `heldRoom`, `framesWaitingForRoom` and `setRoomLimits` so tests can use short limits. Each test's cleanup should check that once all connections are gone, no room is held and no frame waits. Tests should also cover a large submission handled inside a nested loop. Another case is a header with a leading blank whose payload arrives later, because the header is now read a second time when reading resumes.